The `ProperDomain` checks are split across two tests. The check for the lowest cosine, and the check that a slot with no cells matches nothing, live in a separate test. That test sits among the `MultiChanEx` tests and builds its own copy of the transmission class. This makes the coverage for energy bounds hard to find and easy to let drift. I want all of these checks in the main table-driven `ProperDomain` test, with no loss of coverage, so one place describes how energy bounds follow the cosine cells.

Today `TheEnergyBoundsFollowTheCosineCells` loops over a table of cosine, energy and expected result. For each row it calls `ProperDomain(c, ClassMatch{k.cosB, 0}, k.energy)`. The table already pins the top edge of the last cell at 0.9 and 49.9. A second test, `TheLowestCosineAndASlotWithoutCells`, is placed between two `MultiChanEx` tests. It sets up a class with `CosMin` 0.5, `CosMax` 0.9, four levels, step 0.1, and the EMin and EMax arrays. It checks that 0.5 accepts energies 1 and 10, and that zero `CosLevels` rejects 0.55 at 5. The duplicated setup is the real cost: if the fixture in the main test changes, the stray copy quietly tests something else.

I'll add the two bottom-edge cases, 0.5 with 1 and 0.5 with 10, as rows in the existing table. This keeps both sides of the first cell, lower and upper energy, next to the top-edge row. The old test passed 1 as the second field of `ClassMatch`, while the table passes 0. I still need to confirm that `ProperDomain` ignores that field for these bounds. I also need to confirm that the main test's `c` has the same values the stray test used. Otherwise 1 and 10 stop being the exact edges.

The empty-slot case does not fit the table, because it changes the class itself. So after the loop I'll set `c.CosLevels` to 0 on the same object. Then I'll assert that 0.55 at energy 5 is rejected, with a short comment. Once that is in place, the separate test can go entirely.